Cancelled background workers are detached and forgotten, and nothing waits for them. When the program ends, one can still be running while the program's static objects are destroyed, which can crash or corrupt shutdown. The program should wait a bounded time for cancelled workers to finish before statics go. Tests also need a dependable way to tell that all background work has ended.

Today a counter of running workers is exposed through backgroundWorkers(). Tests poll it, but nothing can block on it. The program's end has no way to let stopped workers finish, so a worker that outlives main races with static destruction. I'm replacing the counter with a mutex, a condition variable and a count, and exposing waitForBackgroundWork(limit). It returns true when no worker runs and gives up after the limit, so a stuck worker cannot hang shutdown. I considered joining threads instead, but that goes against the detached design, and Stop still must never wait. The shared state is heap-allocated and never destroyed, because the last worker may end after the program's statics. The main-thread handover also moves from invoking on the application object to posting to an inbox object that lives for the rest of the process.

Callers need updating. The library test's settle() should poll with a zero limit and require several quiet rounds, because a worker that starts and ends within one round could otherwise be missed. The program's exit path still needs a look so that it calls the wait after the state objects are gone. A test should check two cases: with a worker still busy, a short wait returns false; once that worker is released, the wait returns true.